Code tables such as NUTZZORD.DBF are created on first use, but when creating one fails, or when its order cannot be built, the program carries on with a table in which no code is ever found. It gives no real reason why. A failed creation or a missing order should leave the table closed, with the cause reported. That matters most when the process has run out of file descriptors.

Today CodeTable passes createIfMissing(file, layoutWith(foreignField)) to the old MYSERVER constructor. That helper swallows any failure while making the table, so the error only surfaces vaguely when the open fails. After opening, the constructor calls ensureOrder on the foreign field with UPPER(field) as key and ignores the result. A table another program made without that tag then stays open but useless, because lookups by code need the order.

I'll switch to the MYSERVER constructor that takes the structure and a list of MadeOrder. A missing table is then built with its production index already holding the foreign-field tag, and a failed build leaves the server unusable with STATUS() giving the reason. To keep the key expression identical in both places, I'll put it in a small keyOf helper. ensureOrder is still needed for tables that already exist. If it fails, I take STATUSKIND() and STATUS() first, then CLOSE(), then fail() with what I saved, since closing may overwrite the status.

Tests should cover three cases:
- a pre-existing table without the tag gets the tag;
- a table where the tag cannot be made ends up closed, with the reason kept;
- a fresh table comes with the order already in place.

I also store the file name in m_fileName; how it is used still needs a look.